Skinned captions have several faults. Applying a new skin to a window that already has one briefly restores the platform frame, so the form receives a passing size change. Detaching leaves the painter holding the form, which keeps a reference cycle alive. Title buttons look active even when the window is inactive, although the skin picture has inactive glyphs. Clicks on the painted menu bar land in the wrong place, and a click on the first bar item opens the window menu instead. Each of these should behave as the skin shows.

Today Attach starts by calling Detach. Detach ends the takeover and the bar, puts the menu back with SetMenu, and, if it was attached, sends SWP_FRAMECHANGED so the platform recomputes its own frame. When Attach runs again on the same window, the form therefore passes through a platform frame for a moment and sees a size that belongs to neither skin. I split Detach into two halves: ReleaseFrame ends the takeover and bar and returns the menu they drew, and GiveBackFrame does SetMenu and the frame change. Detach calls both. Attach calls only ReleaseFrame when the window is the same one and was attached, and carries the menu over. If the new takeover has no menu of its own, the carried one goes to it through KeepMenu. I considered simply suppressing the frame change in Detach, but then a Detach on its own would leave a stale frame. The split keeps Detach correct and lets Attach skip only the step in the middle. If the window differs or nothing was attached, Attach still gives the frame back to the old window as before. I still need to check that cNCCalcSize's hMenu and KeepMenu behave as I assume right after its own Attach.

Detach also has to drop form_. The form holds its GlimForm, which holds this painter. Once the frame is given back, nothing here needs the form, so resetting it breaks the cycle. Attach sets form_ again anyway.

For the buttons, cNeoCaption_DrawButton picks a cell k from 0 to 3 and blits from kGlyphOrigin + k * lButtonWidth_. When the takeover says the window is inactive, I add 4 to k. I do that only if eight cells fit: kGlyphOrigin + 8 * lButtonWidth_ must be no more than the caption picture's width and no more than lInactiveOffset_. The second bound keeps the cells inside the active part of the strip. Skins without that room keep drawing the active glyphs rather than reading past the picture.

The bar is painted at (10, 30) in the caption strip. Render kept its hit rectangles shifted by (lLeft, 3 - capH/2), which does not match where the items appear in client coordinates. The client area begins below the caption and to the right of the left border. So I give Render a separate x offset and pass kBarLeft - bh and kBarTop - capH, naming the 10 and 30 as constants. Render's signature gains lXoffset in the bar's header, and its body has to apply it. Any other callers of Render need checking too.

HitTest returns HTSYSMENU for anything inside kSysMenuBox, which is {12, 11, 42, 43}. Its lower part overlaps the bar band that starts at kBarTop, so a click on the first item opened the window menu. When the bar has items, I cut the box's bottom at kBarTop. With no items, the full box stays.

Alongside this, the file moves from WRL's ComPtr to the project's ComPtr.h: Get becomes get, and GetAddressOf with a cast becomes put_void. Tests should pin down these points. Re-attaching a skin on the same window must not change the client size in between, and the menu must survive. Detach must release the form. An inactive window must draw the offset cells only when they fit. A click just below y 30 inside the old box must hit the first bar item, and bar hit rectangles must line up with the painted items.